Panels mark widgets with a dynamic "role" property, and the application has one style sheet whose rules give each role its look. Nothing gives that sheet to those widgets today, so roles change nothing on screen. Setting the sheet on the whole application is not acceptable. Any widget under any style sheet is drawn and sized by Qt's style sheet style, which is a pixel off the platform's look in places, even where no rule selects it. The sheet should reach only the parts of a panel that use roles. It should arrive lazily, as the lifted per-widget sheets already do.

This tool reads a panel file. It lifts each plain-string styleSheet property whose owner uic can name as a member. It writes a .ui without those sheets, plus a .cpp that builds the panel and hands the sheets to UiDeferStyleSheets in file order. Each widget gets its sheet only when its page is first shown. The path tracker follows the element and widget stacks so that PropertyOwner can say which widget a property directly belongs to. A role property is never looked at. So the application's rules have no entry point, short of a global setStyleSheet, which would push every widget in the program through the style sheet style.

The narrowest scope that still makes the rules apply is a styled area. I define it as a widget with a role and no role-bearing widget above it. A child of a widget that has a sheet already falls under that sheet. Giving nested role widgets the sheet again would only repeat work and polish them twice. So one entry per outermost role widget is enough. Only those widgets take the sheet, as only the ones with their own sheets did before, which keeps the set of widgets drawn by the style sheet style the same in spirit.

To find the outermost ones, I keep a list of flags alongside the widget stack, pushed and popped in Enter and Leave. When a role property starts on the innermost widget, MarkRole checks whether any enclosing widget is flagged, excluding the last entry, and then flags the current one. Only the first marking of an area yields an entry. The entry reuses the Sheet record, with the text made optional: no text means the application's sheet. This keeps areas and lifted sheets in one list in file order, parents before children, which UiDeferStyleSheets expects. FormUnit then writes a call to UiApplicationStyleSheet() in place of a string literal. That function has to be declared in the shared header and defined somewhere that embeds the sheet. I still need to check that it is defined and linked into every target using this tool.

PreparedFile must not treat areas as lifted. Its lifted set therefore takes only sheets with text, so the role property and everything else on an area widget stay in the .ui. Areas also must not count as sheets to strip. Otherwise a widget with a role but no styleSheet would get through unchanged anyway, while one with both would lose its own sheet correctly. That second case gives two entries for one widget. I need to look at how UiDeferStyleSheets handles a widget listed twice, because the later setStyleSheet probably replaces the earlier one.

An area whose name does not match memberName cannot be reached through ui. Unlike a non-liftable sheet, there is nothing to leave in the file as a fallback. The role would silently have no look. So I collect these areas and fail in main with a message naming them, after the twice-named check. The panel author then has to give the widget a proper C++ name.

Tests should cover several cases. A single role widget yields one entry using the application sheet. A role nested under another role yields none. A role widget under a widget that only has a styleSheet still starts an area. Lifted sheets and areas come out interleaved in file order. The prepared .ui keeps the role property and drops only the lifted sheets. A badly named role widget makes the tool exit with status 1 and its error message.